The main window is hard to use without a mouse or with a screen reader. Pressing Tab in the contact list walks from cell to cell instead of moving on to the next control. When the list gets the focus, no row shows where the focus is. A screen reader is not told which page is now shown after paging. Buttons have no keyboard shortcuts, and their tooltips and accessible names are missing or not in the current language. Keyboard and screen-reader users should be able to move through the window and know where they are.

Today CreateControls sets up m_listContacts as a QTableView with a strong focus policy but leaves tab-key navigation at its default. Tab then moves between cells, which traps a keyboard user inside the list. I turn that off so Tab goes on to the next control. Arrow keys still move within the list. FocusList only calls setFocus, and ShowContactPage only scrolls to the top on a page change. A focused list with no selected row therefore shows nothing visible. So I add ShowListFocus and call it from FocusList and from the end of ShowContactPage, the latter only when the list already has the focus. This puts the current index on a row without selecting one, so a job cannot be started by accident.

For announcements I call AnnouncePage from UpdatePageControls. That function already runs whenever the page or the job state changes, so it is the single choke point. AnnouncePage keeps the last text in m_strPagePosition and speaks only when it differs. Otherwise every enable/disable refresh would repeat "Page 3 of 650".

OnInitDialog gains InitKeyboard for the button shortcuts and menu keys, and SetControlTexts for tooltips, accessible names and descriptions. SetControlTexts probably has to be called again from Retranslate when the language switches, so the texts follow the language. Tests should pin down that Tab leaves the list, that a focused list shows a current row with an empty selection, that paging announces once per actual change, and that tooltips show the keys returned by ActionKeys.